Repainting an armature whose layout has not changed is still too slow when it has many slots. Each frame the display walks every armature and slot again and checks each one against what it recorded last time, before it can reuse the kept segments. It should be able to tell much more cheaply that nothing about the layout has moved, and then only rewrite vertex and index bytes. The output must stay exactly the same. Any change to visibility, blend mode, counts, vertex arrays or child armatures, nested ones included, must still show in the next frame.

Today `writeKeptLayout` recurses through `value->getSlots()` and moves a `LayoutCursor` along `_layoutSlots`. That vector holds an entry for every slot, hidden ones included. For each slot it compares the slot pointer, visibility, child armature, texture, blend mode, vertex and index counts, and whether `worldVertices` is set. Only after that does it write the vertices. So every kept frame pays for a full recursive walk, a long chain of field loads from slots scattered through memory, and bookkeeping for slots that never draw.

The runtime side is gaining a layout version per armature. The counts and `worldVertices` become `LayoutField`s, which call `markSlotLayoutChanged` on a write that changes the value. With that in place, most of the per-slot comparison can go. The full write pushes each armature it enters, with `getLayoutVersion()`, into `_layoutArmatures`. `renderKeptLayout` first checks that the front entry is the current armature, then that every version is unchanged, and only then writes. What the version cannot cover is the middleware texture behind the slot's texture data, because that lives outside the runtime. So the texture pointer and its native handle are still compared per step. I need to confirm that `_visible`, `_blendMode` and `_childArmature` also move the version. The tests assign them directly, so they probably need the same wrapper. I'll check that file rather than assume.

Instead of recursion, I'll flatten the full write into `_layoutSteps`. Only visible slots are recorded. Each is `Shown` (visible but not drawn), `Drawn`, or `Child`, and a `ChildEnd` step closes each child. `writeKeptSteps` becomes a plain loop. It tracks depth and a small `opacities` array seeded with 1.0 at depth 0. A `Child` step stores `color.a * parentOpacity / 255` one level up, and `ChildEnd` steps back down. The array has room for `kMaxNesting + 2` levels, which covers the depth limit the full write enforces. Drawn steps carry the blend mode and counts, so segment effects are rebuilt from `firstStep` as before. Because the list is flat, I can prefetch: the slot two steps ahead (its texture data, world matrix and colour), and the next drawn slot's `localVertices` and `indices`. A prefetch never faults, so null arrays need no test.

I considered keeping the recursive walk and just adding the version check. But the walk itself, with its `getSlots()` iteration and hidden-slot entries, is much of the cost. I also considered dropping the texture comparison, but a swapped sprite frame would then go unnoticed. For the outermost armature, I'll call `updateWorldMatrix` only when `worldMatrixDirty` is set, since no parent slot can move those slots. Inside a child I keep calling it, because the parent slot's matrix may have changed. I should check that this matches what `updateWorldMatrix` does for a dirty flag.

There are smaller consequences. The oversize log passes `vertexCount` through varargs, so it needs `.get()` now that the field is a wrapper. The header loses `LayoutSlot` and `LayoutCursor` and gains `StepKind`, `LayoutStep` and `LayoutArmature`. Clearing at the start of the full write must reset both step and armature lists. If `writeKeptSteps` fails partway, what it wrote lies beyond the write positions and the full write overwrites it, as before.

The test should apply each layout change straight to the runtime fields between two frames, after a frame that kept its layout. The cases are: a hidden slot, a changed blend mode, the same two inside a child armature, a dropped child, fewer vertices, fewer indices, and a missing vertex array. The frame that follows must equal a fresh full write, which switching the premultiplied flag there and back forces. It must also differ from the frame before, so a missed change shows. The comparison covers the bytes, the input assembler ranges, and each effect copy's blend factors and texture.